The deep-link test says an all-uppercase "TAVRELPTC://AUTH/callback" brings the window forward. That does not match how links are parsed: the scheme is case-insensitive, but the host of a non-special scheme keeps its case. The tests and docs should state the real rule.

In `on_deep_link`, the window comes forward when a parsed link has `link.scheme() == deep_link_scheme` and `link.host() == "auth"`. The parser returns the scheme in lower case. For a scheme that is not special, the host keeps its case. So "TAVRELPTC://AUTH/callback" passes the scheme check and fails the host check, and the existing test case expecting true encodes a wrong assumption. I could fold the host to lower case before comparing so the old expectation holds. I prefer to follow the parser: for this scheme "AUTH" is a different host, and quietly treating it as the sign-in link would blur what the link names.

So the code stays as it is. I add a comment at the comparison that explains the case rule with the uppercase-host example. In the test, I replace the uppercase case with cases that pin the rule down. An uppercase scheme with a lowercase "auth" host is true. A lowercase scheme with an "AUTH" host is false. A mixed-case scheme with an "Auth" host is also false, which shows that only the scheme's case is ignored.